The ledger window has three "overwrite the selected row" actions: edit, edit result and edit dispatch. Each one repeats the same sequence. It checks that the construction name box is filled in, asks for confirmation naming the row's ID, runs the statements, reports failure, refreshes the list and shows a completion message. Only the statements, the dialog position and the final message differ between them. Because the three copies can drift apart, a fix to one can be missed in the others. I want them to share one flow, with no change to what the user sees or to the order of the prompts.

Today Dat_Edit, Dat_EditResult and Dat_EditDispatch each contain the same body. First they compute a dialog position. If the trimmed text of Edit6 is blank, they show NoName and stop. Inside a try block they read the ID field from m_list, ask the "修正対象の ID は[ … ]です" question and return if the answer is no. Next they pass a statement list to m_db.execLines. On EngineError they show EditFailed and stop. Otherwise they call RefreshList and show a done message. The differences are the Y offset (EditY or ResultY), which LedgerStatements function builds the lines (editLines, resultLines or dispatchLines), and the final text. Edit says "台帳を修正登録しました" and the other two say "台帳を上書登録しました".

I'll pull the shared part into a private member that takes the dialog position, a callable that maps the ID to a QStringList of statement lines, and the done message. Using a std::function callback rather than an enum or switch keeps the member ignorant of LedgerStatements' three signatures. Each caller builds its own arguments, and editLines needs extra values the others don't. The declaration goes in the header's private section next to moveListTo, and the header will need <functional> if nothing there includes it yet. That probably needs a look.

Ordering matters for Dat_Edit. The current code reads tabText() and m_label26->text() after the name check but before the question, so outside the try block. I'll capture them in the caller before calling the helper. That is still before the question and outside the try. The only difference is that they are now read even when the name check fails, and since those reads have no side effects this should not matter. The lambdas capture by reference, which is fine because they run synchronously inside the call. boxTextsOf(m_boxes) and m_yearBox->currentText() are still evaluated inside the try, after the answer is yes, just as they are now.

For edge cases, an EngineError thrown while fetching the ID still lands in the EngineError catch, as before. A "no" answer still returns without refresh or message. The failure message is EditFailed for all three, which matches today. I'm not touching Dat_Append. It has its own shape and a different message, so folding it in would only add parameters.

A short comment on the helper will record the three guarded steps, so a later reader knows the name check, the question and the failure message are deliberately common.

Tests should pin down the observable sequence for each action. A blank Edit6 shows NoName and executes nothing. Declining the question executes nothing and does not refresh. Accepting it runs exactly the lines for that action with the current row's ID, then refreshes and shows the matching done message. A failing execution shows EditFailed without a refresh. I'd also check that Dat_Edit passes the tab's inspector and label26's trade into the statements.